UnescapeXml is slower than it should be on text full of entities, and worst of all on the escaped form of text made of ampersands ("&amp;" repeated). At every '&' it compares the text against the whole list of known entities in turn, and "&amp;" sits near the end of that list. Please make decoding cheaper per ampersand. The output must stay exactly the same: one pass, decoded bytes never read again, and bare or unknown ampersands kept as they are. Add an escaped-ampersand case to the benchmarks.

At present UnescapeXml finds each '&' with strchr and then runs strncmp against every entry of the static kEntities table in order: "&gt;", "&lt;", "&quot;", "&apos;", "&amp;", "&#13;". A bare ampersand, which matches nothing, costs six comparisons, and "&amp;" costs five before it matches. The benchmark covers only bare ampersands and mixed entities. It does not cover the escaped-ampersand text that most clearly shows the cost, so I'll make the benchmark build its input from a repeated unit with three cases (escaped ampersands, mixed entities, bare ampersands) and run them over both sizes with ArgsProduct.

The character after '&' already tells the candidates apart. 'g', 'l', 'q' and '#' each lead to one entity, and only 'a' has two, apos and amp. So I'll switch on p[1] and do at most two strncmp calls. Anything else, including p[1] being the terminating NUL when '&' ends the text, falls to default and the '&' is copied through. Reading p[1] is always fine because p sits on a '&' inside a NUL-terminated string. A sorted table or a hash would add machinery for six fixed names. I'll also reuse the first strchr result instead of searching twice, drive the loop from the strchr result, and append the tail once after the loop.

The semantics must not move. Each entity is decoded where it stands and p then steps past it, so "&amp;#13;" still gives "&#13;" and "&amp;lt;" gives "&lt;". Tests should pin those cases, plus "&#13;" giving "\r\n", a trailing '&', a partial "&am" or "&a", text with no '&' at all, and the tail text after the last entity.